Finding the type an index key expression gives for a work area's current record means building a blank record by hand whenever no record is in the window. Other code needs this answer too, and should get it without repeating that setup.

Today TypeKey does the work itself. It asks EvaluationRecord for the image to evaluate. When that is null, it fills a local vector of record_length blanks and runs BlankRecord over the fields. Then it calls KeyTypeOf with that image. Any new caller that wants the key type for the current record would have to copy those steps, including the local buffer. I'll move them into one function that takes the WorkArea, the code and the header type, and returns what KeyTypeOf returns. Its declaration goes next to KeyTypeOf in this header so other files can use it.

I keep the blank vector inside the helper rather than having EvaluationRecord produce a blank. EvaluationRecord hands back a plain pointer, so a blank it made would have no owner. The helper's buffer lives until KeyTypeOf returns, which is as long as the pointer is used. TypeKey then just calls the helper, and its results should not change. A test should still pin that down: opening an index when no record is in the window should type its key against the blank record as before. Splitting Fail's body onto separate lines is layout only.